Two of the skew-correction sources each carry their own copy of the AVX2 machinery: a compile-time macro gating the AVX2 forms, the immintrin include, and a cached runtime check for whether the processor has AVX2. The copies use different names (LUMI_WORDS_AVX2 with HasWordsAvx2, LUMI_STRIPS_AVX2 with HasAvx2) but do the same thing. I want one shared definition used everywhere, so the skew code cannot drift apart on when the AVX2 paths are compiled and taken.

The word-sums header defines LUMI_WORDS_AVX2 on x86-64 under GCC or Clang, includes immintrin.h, and provides an inline HasWordsAvx2 that caches __builtin_cpu_supports("avx2") in a function-local static. The strip-fit source repeats the same condition under the name LUMI_STRIPS_AVX2, with its own HasAvx2 in an anonymous namespace. WordProducts dispatches to WordProductsBy16 only when the macro is defined and the check passes, and otherwise falls back to WordProductsBy8. I plan to move the macro, the include and the check into a small shared header, correction/skew/Avx2.h, with the macro named LUMI_SKEW_AVX2 and the function HasAvx2 in lumi::skew. Each user then includes that header instead of defining its own copy. The function has to be inline in the header and not file-local, because the header is included from more than one translation unit and the tests call it too.

The SSE2 include stays where it is, since the by-8 paths still use it. The strip-fit source has to drop its anonymous-namespace HasAvx2; otherwise a call would be ambiguous with the shared one. The word-sums test also refers to LUMI_WORDS_AVX2 and HasWordsAvx2, so it must switch to the new names, or the by-16 and shifted-product cases would quietly stop compiling in. The tests should still check WordProductsBy16 and ShiftedProducts against sums taken one element at a time, and skip the shifted-product test where AVX2 is missing.